Pressing the Menu key on the element list does nothing when the reported position falls outside the rows. Keyboard users get no context menu for the selected element and cannot reach "Watch audio". The menu should open for the current row, placed at that row.

Right now `showContextMenu` takes the index under `position` from `indexAt` and returns if it is invalid. A mouse right-click always has a meaningful position. A keyboard request can carry a point that misses every row, and then the menu silently never appears. When `indexAt` finds nothing, I fall back to `TreeView1->currentIndex()`. I keep the existing validity check, so with no current row it still returns. I also need a separate point for `exec`: I use the centre of the row's `visualRect`, so the menu opens at the row it acts on and not at some stray spot. Preferring the hit row first keeps mouse behaviour on a row exactly as it is.

The test helper has to be able to emit the signal with an off-row point like (-1,-1). It also has to wait until the rows are laid out. The timer that inspects the popup should be scoped to the call, so it cannot fire later against a menu that was never shown. The test should pin two cases. After clicking the decoder, an off-row request offers no entries. After clicking the encoder, it offers "Watch audio [x]".